The source of the Win32 desktop emulation and its tests is laid out inconsistently with the rest of the project. Many lines run well past the column width the project wants. Short functions are crammed onto one line while longer ones use braces on their own lines. Trailing comments use two spaces before the slashes. This makes diffs noisy and side-by-side review awkward. Every file should follow one consistent layout: a narrower line width, every function body on its own lines, and a single space before trailing comments. No behaviour should change.

Right now the window-management source mixes two layouts. Accessors such as IsWindow, GetCapture, GetCursor, ShowCursor, CursorShowCount, WindowCount and ClassCount are written as one-liners with the body inside braces on the signature line. RegisterClass, DestroyWindow and the rest open their brace on the next line. Several statements run far wider than the rest of the file: the case-insensitive compare in SameText, the pixel buffer sizing in ResizePixels, the timer and creation-order erasures in DestroyWindow, and the CreateWindowEx signature. Trailing comments, including the namespace closers and the notes in RegisterClass and UnregisterClass, sit two spaces after the code.

The cause is not a logic fault. These files were written or formatted under looser rules than the ones we now want. The same pattern shows up in the device-context file, the timer file, the header with LOWORD, HIWORD and the GET_*_LPARAM helpers, and the desktop test fixture. So I want to apply one set of rules to all of them together, not just fix this file. If only one file is reformatted, the next formatter run or the next reviewer will flag the others.

I plan to run the project's formatter with the tightened settings rather than hand-edit the lines. Hand-wrapping would give choices like where to break the CREATESTRUCT initializer or the lambda in the remove_if call that the next formatter run would simply undo. A tool-driven pass is reproducible and keeps later diffs free of whitespace churn. The formatter lays out the CREATESTRUCT brace initializer as aligned columns, with param, instance, menu and the rest in a grid and windowName, className and exStyle on a second row. That looks a bit odd, but it keeps the field order exactly as before, so I accept it rather than fight the tool with per-line suppressions.

The edge cases to watch are ones where a pure reformat could change meaning. Preprocessor-sensitive lines, string literals and comments must not be split. The trailing comments here are short and simply lose one space. Breaking the condition in SameText across two lines keeps the same != between the two tolower calls. The wrapped multiplication in ResizePixels still multiplies the two clamped, size_t-cast dimensions before assigning 0xFF000000u. In DestroyWindow the erase-remove idioms keep both the begin result and the end iterator. The inline constexpr helpers in the header are only reflowed, so their constexpr-ness and return types stay put.

Alongside this file, the header's CreateWindowEx declaration and the inline CreateWindow wrapper get wrapped the same way. The timer code's KillTimer lambda moves to its own line and the AdvanceClock selection condition is broken at a logical operator. The device-context functions GetDC, ReleaseDC and RemoveFontMemResourceEx gain full bodies. The test file's TestModule and the long CreateWindow call in SetUp are reflowed too. Any other file in the project that the formatter touches belongs in the same pass. Which files that covers still needs a look.

For verification, nothing new needs pinning down. The existing desktop tests, such as ClassNamesIgnoreCaseAndRegisterOncePerModule and the rest of the Win32Desktop fixture, should build and pass with no edits beyond layout. A second formatter run over the tree should produce no changes. A whitespace-insensitive comparison should show every affected file identical in tokens to before.